When the EFD Fiscal generation stops on a database error, the user gets only the server's raw text, such as a refused row. Nothing says which document or register was being written, so the user cannot find the ERP record to fix. Separately, a second desktop on the same SPED database has to stamp its keep-alive row while a generation runs. It should never be left waiting on that row. The error that stops a generation should name the document (model, series, number, date) and the register. The server's own message and the error's kind should stay intact. Another desktop's keep-alive should go through at once during a generation.

As I understand it, today an exception raised while a register is posted, for example a server refusing a REGISTROC170 row, climbs out of the generation as it came. The rollback keeps the database clean, and FailureMidwayLeavesNoFilingBehind already pins that. The message carries nothing about where it happened. The keep-alive row is the PARAMETRO row with DESCRICAO = 'OCIOSIDADE'. The generation probably touches it inside its long transaction, so the row lock lasts until the commit. Any other desktop updating it would wait and, with a short lock timeout, fail.

For the message, I want the generation to track its current document and register in the generation report. The error passing out is renamed in place, so an EDBEngineError stays an EDBEngineError with its code. It gets the prefix "Erro ao gerar o documento …, registro …:" followed by "\r\n" and the original text. Wrapping the error in a new exception type would lose its kind, and callers that catch by kind would break. Naming has to be idempotent, because the error can pass several catch points on the way out. Without a document, only the register is named. Without either, the message stays as it was. For the keep-alive, the generation should stamp the row and commit that before its own transaction begins. Then nothing inside the transaction locks that row, and the row still exists, exactly once, after the run.

The fixture's entry invoice is model 55, series 1, number 501, dated 05/03/2024. A BEFORE INSERT trigger on REGISTROC170 that signals SQLSTATE '45000' with a known text is the simplest way to make the server refuse mid-document. The test expects the message to start with the full document and register prefix and to still contain the server text. It also expects REGISTRO0000 to be empty afterwards, so the rollback still holds.

The keep-alive test opens a second connection to the SPED database and sets innodb_lock_wait_timeout to 1 for its session. It hooks TblC170's AfterPost to run the UPDATE of the OCIOSIDADE row from that connection, counting successes and keeping any error text. The generation must still return an id. There must be at least one successful stamp per C170 of the fixture (at least 4), no error, and exactly one OCIOSIDADE row at the end. The test needs QSqlQuery and QSqlError, and it must finish the query and close the extra connection so later tests are not disturbed.